When the q7 process driving a firing run dies, for example when it is killed, the run stays open in the run store and nothing ends it. Its zones are left as they were, not set the way the program's `end` says. `q7 run --stop` should end such a run on the spot, as its program says, and record it as stopped, keeping what the run had already done.

Separately, while a run holds back, the "holding back for …" message names only the first zone that lagged. If another zone becomes the one holding the run back, the log keeps blaming a zone that has already caught up.

A RunEngine built from a stored RunState only sets resuming_, startAt and the time scale; everything else about the stored run is left behind. stop() assumes the engine went through open(): it calls end() on whatever state_ holds. For a run whose process is gone, open() is the wrong path, because it would start the run again. So I want a separate entry point, stopStored(), used in place of open() and stop(). It returns early if the engine is already opened or ended, or has no stored run. Keeping a copy of the stored state in stored_ lets it restore opened, started, writes and pauseReason. That way the same run is ended in the store with its own history, not a fresh one.

For each zone, stopStored() reads its facts, its reading and, if it has a ramp and answers, its ramp rate, then takes it over whatever mode it is in. A zone whose facts cannot be read still has its end tried; the reason goes out as a silence event so the user hears what the controller did not take. The phase matters. A run still waiting for its start wrote nothing and should write nothing at its end. A begun run ends the way a begun one does. If the stored phase is already ended, I set waiting. After that I mark opened_, set lastTick_ and call end() with "its process no longer ran". Listeners hear only the end; a recorder keeps going with the stored run through continueRun(). The header comment should say all of this.

For holding back, the holdBackStart event fires only when waiting_ flips to true. I add waitingFor_ and emit the event again whenever the lagging zone differs from the one last named. holdZonesBack(true) still runs only on the first entry. Whether waitingFor_ needs clearing where waiting_ is cleared still needs a look. Tests should pin these: a killed run shows up in --status as "no process drives it"; --stop then writes the program's end value (250 in register 0 for `end = sv 25`) and leaves no unfinished runs; and with a weak zone, the log says "holding back for COM1 id 7".